The window and orlith-cli can work on the same data folder at the same moment. Nothing guards disc creation against that. A capture or a list save writes its disc file by path, so if another window or a command-line run takes the same disc name during the walk, one disc silently overwrites the other. Each disc a user makes must be kept, never clobbered. The capture job should also report how many file names it had to change because they held characters the store cannot keep.

Today CaptureJob::run builds the target with discFilePath and calls writeDiscFile after the walk finishes. MakeXML does the same after checkNewDiscFile. The name check happens before a walk that can take a long time, and the write trusts that check, so there is a gap where another process can create a disc with that name. I want the write itself to refuse an existing name. A second check just before writing would narrow the gap without closing it. So both places call writeNewDiscFile with the program folder and disc name and let the store layer create the file only if it is new. Form1::saveList has the same pattern and gets the same treatment. On a clash the store result carries the error, and run() already sends that through fail(). MakeXML only adds to the index after a successful write, which stays true.

While I'm here I'm exposing changedNames() from the walk and adding changedNamesMessage(count) so the window can say how many names were altered. The finish paths will refresh from the store rather than patch the index by hand, because outside writers can change it. A test should run orlith-cli alongside the window on one store and check that nothing either side makes is lost. Ideally it also shows a disc-name clash failing instead of overwriting.